All project headers sit in one flat directory and are included by bare name, so nothing tells you which area a header belongs to. The headers should be grouped into areas such as app, history, service, settings, capture and platform, with every include naming its area.

This file is a test of the uploads window on the offscreen platform. It covers the layout and the right-click commands on both lists. Today it pulls in AppGlobals.h, MainWindow.h, UploadHistory.h, UploadsWindow.h and the rest by bare name, which only works because every source header sits in one flat include root. Once those headers move under area folders, each include here has to carry its folder. That means app/ for the globals, main window, row delegate and ShotlynApp; history/ for UploadHistory and UploadsWindow; service/ for ServiceConfig; and settings/ for SettingsStore.

I am not adding a separate include path for each folder. That would keep the bare names compiling, but it would hide the grouping that is the point of the move. The test helpers QtPrinters.h and RecordingPrompter.h stay unprefixed because they are test-side files and are not moving. I put the prefixed includes in alphabetical order after them, which probably matches the include ordering rule. Every other source and test file that includes a moved header needs the same treatment. That includes MainWindow's own files, CommandLineUpload and the history tests. No test behaviour changes, so the existing tests only need to build and pass as before.